The desktop end-to-end suite never exercises the profile workflow on a keyboard page. Nothing checks that adding a profile writes it to the device's profile file, that switching between profiles updates the current-profile label, or that renaming a profile replaces its old name on disk instead of leaving both. A regression in any of these could ship without notice. I want a test on the KBD101RGB keyboard that adds a profile, switches to it, renames it, switches back, and checks both the saved profile file and what the page shows at each step.

The test class already launches the app with a simulated KBD101RGB, opens its page and drives it through the DesktopSession helper. That helper can click a widget by object name and read a widget's description. A helper, filesText, concatenates every file under a folder whose name matches a pattern. Nothing calls it yet, so it carries [[maybe_unused]]. Using it on the profile file under UserConfig/KBD101RGB lets me drop that attribute.

The profile flow needs two things the driver cannot do yet. First, the profile list probably shows each entry as a widget that reuses one object name, label_ProfileName. Picking by index would be fragile, so I need to click whichever one shows a given text. Second, the rename field, textEdit_profileName, appears to be a QTextEdit, and its object name is probably reused elsewhere. So I need to address it inside page_profileModify. That means the in-app probe needs a textwidget request and "a/b" path matching. Its widget description must also report text for QTextEdit, which is why it now includes QTextEdit. On the session side I'll add clickText, which waits for the matching rectangle the way clickWidget does, and textOf, which reads the "text" field. With the probe and DesktopSession handled, the test itself is straightforward.

For assertions I'll read the profile file rather than only the UI. I wait until it contains Profile1 and check that Profile2 is absent at first. After pushButton_Add I wait for the quoted "\"Profile2\"". The quotes matter because a bare substring could match inside another name. After clicking the Profile2 entry, label_currentProfileName must read Profile2. To rename, I click the edit field, select all with ctrl+a and type "Desk Flow". A space in the name also checks that typing handles spaces. I confirm the edit shows the new text before pressing pushButton_OK, so a failure points at input, not saving.

After OK, the file must contain "\"Desk Flow\"" and must no longer contain "\"Profile2\"". That catches a rename that appends a copy instead of replacing the entry. The current label must follow the rename too. Finally, clicking Profile1 must switch the label back, and "Desk Flow" must still be in the file, so switching away doesn't drop the renamed profile.

Everything that waits on the UI or the disk uses QTRY with a 10000 ms timeout, because saving and repainting are asynchronous. The plain QVERIFY checks on absence run right after a waited positive condition, so they see a settled state.